In `ShaderGL::streamConstants`, the rule for when a constant block needs rewriting is spelled out twice: once for the early-out and again when choosing which blocks to write. The copies can drift apart. I want the rule stated once and used at every check, with behaviour left exactly as it is today.

Today the function builds `vertexStale` and `pixelStale` from "data changed, or the slot's store differs from `stream.getStore()`" and returns early if neither is set. The guards before each `stream.write` then repeat the same expressions inline instead of using those booleans. The repetition is deliberate. `stream.reserve` runs between the early-out and the writes, and the comment says a new store makes both blocks stale. So the store comparison has to be checked again after reserving. Reusing the booleans from before the reserve would skip a block whose data did not change but whose slot now points at an old store.

So I keep the re-evaluation and remove only the duplicated text. A small local lambda capturing `stream` takes the changed flag and the `ConstantSlot` and is called at all four points, so each check still reads the current store. The pixel check still runs after the vertex write, as it does now. A test should cover three cases:
- Nothing changed and the store is the same: the function returns true and writes nothing.
- Only the vertex data changed but reserve moves to a new store: both blocks are written.
- The return value still combines the results of both writes.